The tree-removal code ignores failures when it tries to make unreadable folders accessible again before emptying them. It should stop trying to descend into a folder whose permissions cannot be restored. That folder should be left in place and reported when it fails to be removed, instead of being silently pressed on.

Today kc_RemoveTree first tries rmdir. If that fails it calls chmod to 0700 on the directory, opens it, and calls emptyFolder with depth 64. Inside emptyFolder, each subfolder, while depth is above zero, gets fchmodat to 0700 and is then opened with openat and recursed into. Both permission calls discard their return value. When the chmod fails, the code still goes ahead with an open that will almost certainly fail too. Nothing records why, and the intent is unclear to a reader and to warning-checking tooling.

I'll check each result. In emptyFolder, a failed fchmodat means continue to the next entry. In kc_RemoveTree, a failed chmod means return early. The folder then stays behind, and the later rmdir reports it. I'll add a comment explaining that choice. I'm not adding separate error reporting here, because rmdir already surfaces the leftover.

A test should make a nested unreadable folder whose mode can't be changed, then confirm its siblings are still removed and the stuck one remains.